When the neighbour sweep's ARP helper goes wrong part way, the whole sweep fails. This happens when the helper answers for an address out of turn, writes something that is no answer, or ends early. Only a helper that passes its deadline hands its unanswered addresses to the kernel's sweep. A failing helper should cost speed, not the result. However the helper gives out part way, the kernel should ask for the addresses it did not answer, and the send pace should hold across the handover. The reason given should say that the helper was ended and that the kernel takes over.

Today `act` has two outcomes for a helper that stops part way. `Step::Failed` covers an out-of-turn answer, a status of `Failed` from the process, and an `Ended` status. `Step::Overdue` covers a deadline passed while the sweep is not paused. Each sets `m_why` inline. In `NeighbourSweep::actWithHelper`, `Failed` turns into `fail(m_helper->why())`, and only `Overdue` goes on to `toKernel`. So a helper that crashes or misbehaves throws away a sweep the kernel could still finish. The split between the two steps does not earn its keep, because in every one of these cases the helper is ended and there are addresses it never answered.

I merge both into a single `GaveOut` step and route all four sites through one `gaveOut(why)` helper, next to `unusable(why)`. The helper appends ", and the kernel asks for the addresses it has not answered", so the tail of the message is consistent. Each site names its own cause, and all but the ended one say "it is ended": out of turn, no answer, "ended part way (reason)", and the deadline text with its grouped numbers and `deadlineSlack`. The note in the `Ended` branch, about whether the helper may send ARP, stays as it is and comes before the return. I could keep `Failed` and teach the caller to treat it like `Overdue`. But two enum values with the same handling invite drift, and `rest()` is documented as valid only after the non-finishing steps, so one name keeps that contract simple.

On the caller side, `Failed` no longer reaches `fail()`. `GaveOut` takes the old `Overdue` path: it records how the sweep asks, marks the helper ended, notifies, and hands over. The handover timing matters. If the kernel schedule starts sending at `now`, its first second overlaps the helper's last second, and the two together can exceed the pace asked. So `toKernel` gains a `sendsFrom` argument. After `GaveOut` it is `now + 1s`, while the `Unusable` path keeps `now` because the helper sent nothing. `SweepSchedule` must not burst before a start time that lies ahead, and its comment should say so. I still need to check that its strict pacing really honours a future start.

There are two edge cases. On an out-of-turn answer, `m_stretch` and `m_offset` are not advanced, so `rest()` should still include that address. That needs a look to confirm. When the verdict deque is full, it is probably still right that status and deadline checks run after the loop, as now.

The test should pin that no helper failure fails the sweep. "out of turn" and "garbage" give no verdicts and read as "The neighbour sweep asks through the kernel: …" with the new suffix. "death part way" and "silence past the deadline" give one verdict, then the kernel's, and their notes carry the part-way and deadline wording with the same suffix. The table's "failure" column becomes a "how" column.